The Tolvex dialog's version text should always name Tolvex 8.4. Today it shows whatever version data the running process registered, so under the test suite, or wherever nothing or something else was registered, it can show the wrong product or company. The product line should stay correct however the dialog is hosted.

Today the TTolvexDlg constructor asks os::CurrentVersionInfo for the process's registered data and builds "name version\ncopyright\n\nBuilt on date at time\n" from it. The Tolvex values (product "Tolvex", 8.4, company "Quorvanta", cleared copyright, build date and time from os::BuildVersionInfo) are only put together inside OwlMain before os::RegisterVersionInfo. A dialog built outside OwlMain, as in the tests, therefore sees another registration, probably the suite's, or none at all. The present test only checks for "\n\nBuilt on ", so it never caught this.

I'll move that setup into TolvexVersionInfo(), declared in the header, and call it from both places. OwlMain still registers the same data, and the dialog reads it directly instead of trusting the registry. I keep the fallback branch by guarding on an empty productName, though that should not happen now. The copyright is empty, so the expected text is exactly "Tolvex 8.4\n\n\nBuilt on ". The test should assert startsWith on that text, so that both the name and the blank copyright line are pinned down.